The replay tool can only print JSON dumps. There is no way to see what the screen looks like at the end of a script. I want `--frame FILE` to save the final frame as a PPM image, with `-` meaning standard output.

The tool is also lax about I/O. Script lines may be any length, a failed read looks the same as the end of the script, and a dump that cannot be written still exits with 0. Each of these should stop the run with a clear message and exit 2.

Finally, replay should drive the game through the same session the game itself uses, not through its own copy of the startup and tick logic.

Today `Replay` owns a `game::Form1` and its own services object. `createWindow` builds the form lazily and runs `Form_Load`. `expire` repeats the timer rules by hand: it stops once `Timer1` is disabled, marks `reentered_` if the handler is already running, and counts ticks. Input goes straight to the `input::` handlers, and menu commands map to function pointers. `dumpJson` comes from a replay-local header. This is a second copy of how the game is started and ticked. It will drift from the real game, and it has no renderer, so there is no frame to save.

I am moving `Replay` onto `session::Session`, built over a headless host. The `clock` command sets the host clock. `random` queues values into the session. `tick`, `move`, `click`, `key` and `menu` all call `session_.start()` first and then the matching session call. Menu words now map to `session::Command` values, and the error for an unknown word stays the same. The dump comes from `session::dumpJson`, which takes the session, the host's messages and both forms. The session's second argument is a time source that always returns zero, probably so runs stay deterministic. This removes the hand-written expiry loop and gives me `session().frame()` for free.

`runScript` currently reads with `std::getline` on an istream. Line length has no limit, and a read error ends the loop like a normal end of file. I am changing it to take a read callback together with a script name. That lets `main` use `::read`, retry on EINTR, and report the real `errno`. The istream overload stays as a thin adapter over `gcount`. Note that this adapter never returns a negative count, so it cannot report a read failure.

A small line reader fills a 64 KiB buffer and splits on newline. It gives up once a line passes the limit plus one byte; the extra byte leaves room for a carriage return that is later stripped. After stripping, it checks the length again. This way I never hold more than about one line, and a line exactly at the limit with CRLF still passes. A final line with no newline still counts as a line. A too-long line is reported by its line number as "line too long". `errno` is cleared before each read so the message names the actual cause.

Output now fails the run as well. After every line I check the stream. If it has gone bad, I print `strerror` for the failed write and return 2. Before reporting a script error I flush and check the stream first, so a broken pipe is reported ahead of anything else. After `finish`, if a frame path was given, I write a binary P6 PPM. It has width, height and 255 in the header, then red, green and blue bytes taken from each packed pixel. For `-` the image goes to `out` and relies on the final check of standard output. For a file path I use fopen, fwrite and fclose, and keep the first error, including one from fclose.

Other parts must change too. The header needs `ScriptRun`, `ReadScript`, `framePpm` and a `session()` accessor. `main` must parse `--frame` at most once, accept at most one script path, and open the file with `O_CLOEXEC`. Tests that used the old services or fixture need to move to the session.

Tests should cover these cases:
- A line exactly at the limit runs, and one byte more fails.
- CRLF at the limit is accepted.
- A failing reader reports the script name and the reason.
- A failed write to standard output returns 2.
- `framePpm` gives the correct header and byte order.
- Dumps still match the earlier output.